Sound sets, music segments, sprite sets and UI panels read file names straight from the game's scripts. A name that is absolute or climbs out with ".." can point anywhere on disk. Such names should be refused and logged, and entries that stay inside the game's data should still load.

Today the sound set reader probably takes every string in a record's Files list as given. It skips numbers, and it keeps a name like "sfx/none.wav" even when the file is missing. So "/tmp/a.wav" or "../sfx/b.wav" would end up in the set as readily as "sfx/c.wav". The same kind of file name reaches the music segment, sprite and panel readers, and those need the same check. I want one rule for all of them rather than separate checks written in each reader. Where the shared check lives still needs a look.

For this test I add an "outside" record that mixes an absolute path, a parent-relative path and a good one. The expected set keeps only {"sfx/c.wav", 1.0f}. That pins two things: the refused names are dropped, and the record itself is still built from whatever stays inside. The other readers' tests check for a warning beginning "Refused the file name " followed by each bad name, one line per name.